The call recorder can't tell when the captured sound was recorded, and it can't tell when an input device or the audio server has gone away. Without capture times, the far and near sides can't be lined up with each other or with the video. Without a health check, a dead side stays silent with nothing noticing. The recorder needs both pieces of information.

WaveStream currently reports only whether its input is flowing or open. inputOpen() just checks that inputDevice_ is non-null, so a device that disappears, or a server that drops, still looks open. The recording side wants to keep a dead side's timeline going with silence and reopen the device later, so it needs a real health signal. I'll add inputHealthy(), which asks the device's Healthy() and returns false when there is no device. Timing is the other half. The device layer is starting to stamp each completed WaveBuffer with capturedEndNs on the monotonic clock, so the stream should hand the owner that moment along with each drain.

I'll keep it as a plain int64 named lastInputEndNs_. It is owner-only and not atomic, because only the drain thread reads and writes it. It stays 0 until the first drain. ReadInput probably still needs to set it from the buffer it hands out, and that needs a look. A test should check that it is 0 before any read, that it comes from capturedEndNs after a read, and that inputHealthy() goes false when the device drops.